Adding a file to the cache index is slow once the cache holds many files. Today every addition re-sorts the whole list and rebuilds the path lookup, and the total size is summed again on every request. Updates should cost far less, but nothing anyone can observe may change. The entries must keep the same newest-first order, including how equal access times tie. Lookups by path must return the same positions, the total must match, and eviction must pick the same least-recently-used files. Large caches should stay responsive while they record, touch and drop files.

Right now `CacheIndex::add` removes any entry with the same path and appends the new one. It then calls `sortNewestFirst` over the whole list and `reindex`, which rebuilds the path-to-position hash from scratch. `totalSize` walks every entry with `saturatingAdd` on each call. So a single addition costs a full sort plus a full rehash, and the manager copies the whole list on each save as well. With a large cache and frequent additions, that cost adds up.

I want the entries stored oldest-first internally, because a freshly added entry is usually the newest. That way it lands at or near the end of the storage and shifts little. I'll keep a parallel list of path keys so the position hash only needs refreshing from the first changed slot, through `reindexFrom`. I'll keep a running total in a wider type and clamp it when it is read. `entries()` and `find` translate the stored position back to the newest-first position callers expect. I'm not choosing a sorted associative container, because callers address entries by position and need the exact order a stable sort gives.

Ties are the delicate part. A stable newest-first sort puts a newly appended entry after existing entries with the same time. In reversed storage, that means before them, so the insertion point must be the start of the equal run, not its end. `touch` only changes the time in place, without re-sorting. The list can then be out of order, so I'll track whether storage is still ordered and fall back to a full sort on the next addition when it isn't. Removing by position and by a set of ids must both keep the keys, the hash, the total and the order consistent. Eviction has to choose victims in the same oldest-first order, with ties falling out as a stable ascending sort of the shown list would. The manager-side changes, such as dropping the cached `m_entries` copy, probably need a look alongside this.

The test should be a randomized model check with a fixed seed. Only a few paths and very few distinct timestamps should be used, so that replacements and ties happen constantly. Each step should add, touch, remove one entry or remove a random set, and compare against a plain list that is stable-sorted only after additions. After every step the test compares `entries()`, every path's `find` position and `totalSize`. It then asks `leastRecentlyUsed` to free exactly what the first few oldest entries hold, and expects exactly those entries back. It skips that check when the last victim has size zero, because then the set of victims is ambiguous.